Add to queue trusts the person who was chosen earlier. If another program has since changed that person's unit (pin) or deleted them, the queue gets stale data. It should re-read the person as stored now and queue the current unit. If the person is gone, it should refuse with the same box Send uses.

In single-paging mode, SendPage already calls lookUpPerson again. If no person comes back, it shows the PersonGoneText box with UserNotSelectedTitle and returns. Otherwise it takes the company flag from the result. AddToQueue has no such check. It bumps gintQueueCount and reads the labels filled when the person was chosen, so a pin changed by another program since then goes into the queue unchanged.

I'll move the "look up again, box if gone" step into one helper that returns an optional PersonFound, and have both SendPage and AddToQueue call it. That way the box text stays identical in both places. In AddToQueue I only look up when cboPersons has a selection (listIndex not -1). A lookup failure there resets grsWork and shows errorBox. I expect lookUpPerson also refreshes the labels, so the current pin gets queued, but that still needs a look. The header declares the helper, and the file that defines it needs to include <optional>. A test should change Bruno's Pin after he is chosen, call AddToQueue, and expect the queued unit to be 2999.